Several test files each define their own private helper that reads a whole file into a string for comparison. One calls it `slurp`, others call it `read`, and they are built in slightly different ways: some go through `rdbuf` into a string stream, another uses `istreambuf_iterator`. The copies behave the same, but every new test file grows another one, and the names differ from file to file. I want one shared helper that all these tests use, so that reading a file back in a test looks the same everywhere and the duplicated code goes away.

In the transfer tests, a local `slurp(const fs::path&)` opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. It is used to check staged blobs, `.part` partials, the decompressed output in the decompression test, and an "outside" file that must not be written through. The tree, commit and launch tests each have the same thing under the name `read`. The commit and launch copies use the `ostringstream` approach. The tree copy builds the string from a pair of `istreambuf_iterator<char>`. There is no behavioural problem here, only duplication and inconsistent naming across the test suite.

The tests already share helpers through a `support/` directory under the `test_support` namespace: `support/temp_dir.hpp` with `TempDir`, `support/log_sink.hpp`, and `support/poll.hpp` with `eventually`. So the natural home for this helper is a new `support/files.hpp` exposing `test_support::read_file`. I prefer `read_file` to keeping either existing name. `read` is too generic and collides conceptually with POSIX `::read`, which matters in the launch test because it already uses raw POSIX calls like `waitpid` and `posix_spawn`. `slurp` is informal. A `using test_support::read_file;` in each file's anonymous namespace keeps the call sites short, the same way the files already pull in `TempDir` and `eventually`.

I considered leaving the per-file helpers and only renaming them for consistency. That keeps the duplication, though, and the next test file would copy them yet again. I also considered moving the write helpers (`spit`, `put`, `write`) at the same time. They differ more in their details: some create parent directories, one sets permissions, one truncates explicitly. So I leave them alone for now and only unify the reader, whose copies are plainly equivalent.

For edge cases, the shared helper must open in binary mode, because the transfer tests compare raw blob bytes and zstd output that can contain any byte value. It must also return exactly the file's bytes with no newline translation. A missing file should probably still yield an empty string, as the current helpers do when the `ifstream` fails to open. Tests like the `.part` checks rely only on equality, so that leniency keeps their failure messages the same. Whether the helper should instead assert on open failure is worth a look. Changing that would alter how some existing failures present, so I keep the lenient behaviour.

The changes outside the header are mechanical. In each test file I add the include and the using-declaration, delete the local helper, and replace every call. In the transfer file that means swapping `slurp(` for `read_file(` in the blob-ready, range-resume, pause, ignored-range, oversized-partial, compressed-resume and decompression-limit tests. The tree, commit and launch files get the same treatment for `read(`. After removing the local helpers, includes such as `<sstream>` or `<iterator>` may become unused in those files, so I should check them. The new header and its source, if any, also need to be added to the test support build target.

No new test is needed, since nothing in production changes. The existing assertions are the check: if `read_file` returned anything other than the exact bytes, the blob comparisons would fail immediately. The binary comparisons against random blob data and decompressed output are the strongest of these.